Free functions in the piece-timing code (the first-bar helper, the pickup bar builder and the metre-to-bar helper) are named in PascalCase. That clashes with the camelCase used for member functions like barAt and seconds. They should follow the project's lowerCamelCase convention so call sites read consistently.

Today the timing helpers are declared in the header as FirstBar, PickupBar and BarOfMetre. Methods on PieceTime such as barAt and seconds are already camelCase, so calls mix the two styles. barAt calls FirstBar to skip an absent bar 0, and the grid-time code calls BarOfMetre when it builds each bar and PickupBar when a short first bar is a pickup. Other helpers across the project, such as NoteNumber, HexDigitValue, LeadingNumber, RoundHalfEven, RoundToInt, AppendUtf8, LoadFileLines, GridsToSteps, EndInsideOverfullBars and KeepGridTimes, are moving to lowerCamelCase at the same time, so this file follows suit.

This is a pure rename. Behaviour stays the same: barAt's bound on the first bar, the pickup tick computed as end minus length, and the early return for non-positive metres are all untouched. The header declarations, the inline definition and every caller must change together, or the build breaks on an unresolved name. No new test is needed. The existing timing tests should still pass, but any tests that call these helpers by their old names need the new names, and I should search for leftover references.